The axis code clamps pixel offsets to the int range with its own private helper, apart from any general clamping used elsewhere. I want one shared clamping routine so edge-of-range pixel results behave the same everywhere. Axis mapping results must not change.

Today `AxisBase::valueToPixel` rounds `t` to a `long long` `r`, then picks a base from `horizontal_ != inverted_`. It calls `offsetPixel(startPixel_, r)` or `offsetPixel(endPixel_, -r)`. That helper adds in `long long` and clamps to `INT_MIN`..`INT_MAX`. The clamp is the useful part, and I would rather it live in one general int-clamping routine, `clampToInt`, than in a file-local wrapper that also hides the base-plus-offset arithmetic. Whether `clampToInt` already exists somewhere shared, or has to be written alongside, still needs a look. Either way, it has to accept a `long long` and saturate the same way.

So I drop `offsetPixel` and write the sums inline: `startPixel_ + r` and `endPixel_ - r`. Both promote to `long long` before clamping, so results match the old ones. `endPixel_ - r` even avoids negating `r` on its own. Probably `r` is already bounded by the earlier checks against `kPixelOffsetLimit`, but that is worth confirming. A test should pin saturation at both int limits for each combination of `horizontal_` and `inverted_`, and show that ordinary in-range values map exactly as before.